A button only as wide as its picture, like a tool window's button, still goes through caption drawing when it has a caption, such as its tool tip and name. The wanted outcome: a button with room shows its caption right of the picture. A button as narrow as its picture shows the picture alone, exactly as a button without a caption does.

Right now OnPaint draws the picture cell from the strip. Then, whenever the caption is non-empty, it sets the label font and pen and calls drawText into a rectangle. That rectangle starts at left + size.cx + m_nGap and runs to client.right. For a button no wider than its picture plus the gap, that width comes out zero or negative. The only guard is on the caption being empty, so a narrow captioned button still sets up text drawing with an empty or inverted rectangle. Whether anything actually leaks onto the picture is unclear to me, but the caption has nothing to lay out there.

I'll build the text rectangle first and draw only when the caption is non-empty and its width is positive. That makes the guard the same geometry the drawing uses, and avoids adding a separate "narrow" flag. The test should render a captioned button 23 wide beside a plain one. It should check that the left 23×20 pixels match, so the picture is identical. It should also check that at width 120 there is plenty of ink right of the picture and its gap.